When a server returns a very long file listing, especially one that repeats the same name many times, building the list of log candidates becomes very slow. Listing time should grow roughly in step with listing length, with no change to which names are kept, how duplicates collapse, or which names count as already stored.

FtpCandidates probably goes through ListedFiles. Today that function rejects a duplicate by scanning every file kept so far with std::any_of, which is quadratic in the listing. For each new name it also calls StoredFilesNamed, which walks the logs folder again. I plan to read the logs folder once through a new StoredNames, which collects each file's full name and every prefix that ends before a dot. Duplicates will then be checked against a set of string_views into the listing. I prefer this to caching StoredFilesNamed per name, because a hostile list of all-distinct names would still walk the folder once per name. The lookup key stays the lowered base, so "F0.LOG" still matches "f0.log.gz". The duplicate check stays exact and case-sensitive. RetrieveFetchlet also needs a guard in case the name it looks up in files is missing.

The test fills the logs folder with f0 to f99 .log.gz. It lists 50000 distinct names, each followed by the same "F0.LOG". It checks that the run finishes in under 10 seconds and yields 50001 candidates. Exactly 101 of them should be not new: f0.log to f99.log, plus F0.LOG.